When the desktop session ends (the user logs out or shuts down) while the app is open, the orderly shutdown may never happen. The final disconnect is not sent to the USB device, and the linker and USB thread are not stopped. The app should run the same teardown at session end that it runs on a normal close, in the same order, and run it exactly once.

Today, MainWindow's destructor calls the beforeTeardown callback. That callback destroys the cLinker instance, whose destructor sends the last disconnect and stops the USB thread, and then destroys the usbLink instance. The workflow dialogs are a stack object declared after the window, so they are destroyed before the window's destructor runs, which puts them before the linker as intended. When the session ends, the process can be killed before main unwinds, so none of this happens. I'm adding a MainWindow::tearDown that runs the callback now and clears it with std::exchange, so the destructor finds nothing to run later. An endWithSession(&app, &window) helper, from a new session_end header, hooks the session end to that call.

Calling tearDown early breaks the ordering. The dialogs would still be alive when the linker dies. So the dialogs need to move into a std::unique_ptr declared before the window, and the callback resets it first. The linker is needed to build the dialogs, so the pointer is filled after linker setup. Tests should pin down three things: tearDown runs the callback exactly once even when the destructor follows, the dialogs are gone before cLinker is destroyed, and a session end triggers the teardown.